The platform API tests build their loopback sockets by hand: socket, bind, listen, getsockname, with none of the return values checked. The one-shot HTTP helper accepts with no time limit, so if the client under test never connects, the server thread blocks forever. The helper's destructor then hangs on the join, and the whole test binary stalls instead of failing. Other test files copy the same socket and wait boilerplate. The goal is for these tests to use the shared test-support helpers for sockets, waits and threads, and to fail within a bounded time instead of hanging.

Right now OneShotHttp's constructor opens an AF_INET stream socket, binds it to loopback on port 0, listens with a backlog of 1, reads the port back with getsockname, and starts a std::thread running serve(). That function calls ::accept with no deadline. If the fetch under test fails before it connects, accept never returns, and ~OneShotHttp blocks in m_thread.join(). The dead-port part of the body-limit test also opens a socket by hand to find a port, then closes it. None of these steps checks for errors, and the same code has been copied into other test files, such as the login manager's scripted server.

The fix is to move these pieces into the shared support headers, sockets and wait, which other test files are starting to use for the same jobs. The listening socket comes from support::listenTcp(0, 1), and the port comes from support::boundPort. The accept becomes support::acceptWithin, which probably returns a negative value at its deadline. serve() already returns early on conn < 0, so a client that never connects now ends the server thread and the destructor's join finishes. The reply goes out through support::writeAll in place of a single ::send with MSG_NOSIGNAL. A single send could write only part of a long reply. I still need to check that writeAll also avoids SIGPIPE when the peer has already closed. The dead-port setup becomes support::deadTcpPort().

I could simply add a poll with a timeout to the local serve(). That would fix this one file but leave the boilerplate copied everywhere else. Keeping the code in one shared place means the timeout and error handling are decided once.

Initialisation order now matters. The thread is started in the member initialiser list, so m_thread has to be declared last. By the time it runs serve(), m_reply, m_listen and m_port must all be set. Because members are built in declaration order, I move the thread to the end and add a comment saying why, so nobody reorders it later. m_reply, m_listen and m_port can then be const. m_requestLine stays mutable because serve() writes to it. The destructor still calls m_thread.join() and then closes m_listen. I need to check that support::JoiningThread exposes join() and that a second join in its own destructor is harmless. If not, the explicit join must stay, because the socket has to close only after the thread has stopped. The includes for arpa/inet.h, netinet/in.h and thread can go. sys/socket.h and unistd.h stay, for recv-style reads and close.

The existing tests should still pass unchanged. The HTTP fetch should still see the scripted reply, and the request line should be recorded. A fetch against the dead port should still be refused quickly with an empty body. The case worth checking by hand is a fetch that never reaches the server: the test should now fail within the accept deadline instead of stalling the run.